The backup and restore of data files now goes through the engine's file system: it reads file details, sets modification times, creates folders and resolves absolute names there. The fault-injecting file system that tests use does not pass these operations on, so they fall back to the plain 131 failures. A simulated crash also does not stop folder creation or time changes. Tests need it to behave like a real disk that can crash.

FaultFileSystem wraps a base file system. It forwards reads such as ModifiedTime to base_, and once CrashAfterWrites trips it fails writes, syncs, renames, removes and creating or truncating opens with 137. It does not override the newer FileSystem operations, Info, SetModifiedTime, MakeFolder and AbsoluteName. Any code under test that calls them gets the base class defaults: 131, an empty FileInfo, or the name returned unchanged. That breaks the copy task's stamp comparison and its folder handling under fault injection. DisplayName also needs forwarding so names read the same as on the wrapped system.

Info, AbsoluteName and DisplayName only look at names or files, so they forward straight to base_, the same way ModifiedTime does. Reads keep working after a crash, so a test can still inspect what the crash left. SetModifiedTime and MakeFolder change the disk, so they belong with the crash-gated operations. I declare them here and implement them in the source file, so that after the crash they return 137 and never reach the base. The comment on CrashAfterWrites should list them. AbsoluteName and DisplayName return std::string, so the header needs <string>. A test should check that after the crash MakeFolder leaves no folder and SetModifiedTime leaves the time unchanged, and that Info still reports the true size and time.